The ERP's storage layer works only against a single SQLite file. That fits one workstation, but it cannot serve many clients at once, and it cannot let the database server enforce each user's rights. We want the same storage interface to run against either an SQLite file or a PostgreSQL server. The choice should come from the location the caller already passes in: a path opens a file, and a "postgresql://" URI opens a server. On the server, concurrent writers working on different users' rows should not block one another the way SQLite's single write lock forces them to.

Today Connection and Statement are thin wrappers over sqlite3 and sqlite3_stmt. Statement is built from a raw sqlite3* and exposes handle(). Connection exposes handle() and lastInsertRowId(), and Statement exposes readOnly(). Callers such as the recordset builder reach past the wrapper and call sqlite3_column_type on the statement handle. They also match strings like "CHAR", "TEXT", "REAL" and "FLOA" against columnDeclType. Because of that leakage, SQLite is tied into code above storage, and the header must forward-declare sqlite3 types.

I want one interface with two back ends behind it. Statement stays a concrete value type that callers already construct and move. It holds a unique_ptr to a StatementBackend that exposes virtual bind, step, run, reset and column accessors. Connection becomes abstract, and open() dispatches on the location: isServerLocation decides whether it is a PostgreSQL URI. A header-level ValueKind enum (Null, Integer, Real, Text) replaces the SQLite type codes and the declared-type strings. declaredKind returns Null when the back end does not know the type. isNull becomes kind(col) == Null, so it cannot drift from kind. handle(), readOnly() and lastInsertRowId() come off the public surface. Everything that used them, starting with the recordset builder, has to move to kind() and declaredKind(). Other callers of lastInsertRowId or readOnly still need a look.

I considered keeping the SQLite type strings and mapping PostgreSQL OIDs to names like "INTEGER". That would keep the substring matching alive, and it would be wrong for types such as bool or numeric. A small enum is clearer, and both back ends can fill it. The PostgreSQL side maps bool, int2/4/8 and oid to Integer, float4/8 and numeric to Real, and text, varchar and bpchar to Text. Any other type reports Null as its declared kind but Text as the kind of a non-null value.

Transactions are the harder part. On SQLite, every write holds the whole file. On PostgreSQL I can do better: writers that touch only their own user's rows can proceed side by side. So Transaction takes a WriteLock, either Whole or Shared. Whole is kept for template upkeep, imports, applying one user's rows to others, and schema changes. A Shared transaction then calls serialiseOn(Serial, id) on the user, or on the level whose custom identifiers it hands out. This keeps two changes from racing on the same rows or the same next identifier. The PostgreSQL side can build this on advisory locks keyed off a fixed write-lock key. serialiseOn defaults to a no-op, because SQLite already serialises writes. endRead defaults to rollback(). The default WriteLock is Whole, so existing Transaction callers keep their current behaviour. Change gains a lock parameter and calls serialiseOn for the caller's user when its lock is Shared. It also needs a helper, namesTemplateUser, so it can tell when a change may touch another user and must run Whole.

Edge cases to handle. The server refuses NUL and invalid UTF-8 in text, so binding should refuse such text up front with a clear message rather than have the server cut it short. A URI may carry a password, so displayName and locationForDisplay must strip it before it appears in messages. serverUserId reports the ERP user behind a server role. It returns nullopt where the connection is trusted with everything, such as an SQLite file or the database owner, and 0 for a role that is no ERP user. Parameter text stays written once with "?" or "?N", and the PostgreSQL side renumbers the parameters.

Tests should pin down several things. recordsetTypedFromResult must give the same DataType choices as before for SQLite results, both for empty columns and for mixed columns. Shared transactions for different users must commit concurrently, while two transactions for the same user must serialise. A Whole transaction must wait for Shared ones to finish. Text containing NUL must be refused on PostgreSQL, and a URI's password must never appear in displayName.